Front ends show limit errors through a message table, but the limit comes to them as a ready-made English phrase like "16,384 columns". A front end in another language, such as Korean, cannot render it. The limit should carry its unit and count, so that each front end can word it in its own language.

In this file the paste checks throw LimitError with the limit as an English string. checkColumns passes "16,384 columns" when a pasted block would run past column XFD. pasteAll passes "2,147,483,647 rows" when at.row plus the block's row count exceeds INT_MAX. A message table keyed on those strings has to parse or match English text, and it cannot localise the number or the unit. I am replacing the string with the structured Limit from the errors header, which holds a unit and a count. LimitError::limit() becomes an optional Limit, so every throw site here has to build Limit{Limit::Unit::Columns, 16384} and Limit{Limit::Unit::Rows, INT_MAX}.

The what() text stays unchanged, so log output reads the same as before. The row limit is INT_MAX itself, not a hand-written number, so it stays in step with the check. This file probably needs <climits> for INT_MAX, which I still need to confirm. Tests should assert that limit() equals the expected Limit for an overflowing paste in each direction, comparing with the defaulted operator==.